There is currently no command-line way to inspect a synthesizer plugin. Users want a `velmorant plugin-info [PATH] [--json] [--sing PHONEME [--voice N]]` sub-command. It should report what a plugin offers, optionally as JSON, and optionally have it sing a phoneme with a chosen voice. This lets people check a plugin before using it in play or arrange.

The sub-command table in Commands() maps each name to a usage string and a handler. It already includes entries such as play, qr and send, and nothing there inspects a plugin. The dispatcher presumably looks names up in this table. A new command therefore needs two things: a declaration next to RunQr and RunSend in the shared header, and a table entry. I'm declaring RunPluginInfo in that header with a comment pointing to cmd_plugin_info.cpp, and the body goes in that file, not main.cpp.

I'm placing the entry between "mix"-area options and "play", although alphabetical order, which the neighbouring entries suggest is intended, would put it after "play". The usage string has to match the header comment exactly so help output and docs agree. Edge cases belong in the handler: PATH is optional, and --voice only makes sense together with --sing. A test should check that the command is listed under its usage text and that it dispatches to RunPluginInfo.